When visual mode is on and a training ends, its window stays open even though nothing draws into it until the next training starts. The next training runs on another thread, and the OpenGL context is current only on the thread that opened the window, so that thread cannot draw into the old window. The window should close when a training ends, and visual mode should stay on. The next training should then open a fresh window and draw in it. Code that shows the window's state, such as a UI toggle, also needs a way to learn when the window opens, closes or fails to open.

Right now `GraphicsController::update` opens the window on the first pass where visual mode is on and the window is shut. If opening fails, it turns visual mode off. When visual mode goes off while the window is open, it clears `mWindowOpen` and calls `closeWindow`. Nothing closes the window when a training ends, so it lingers with its GL context tied to a thread that is about to finish. The next training's thread sees the window as open and calls `drawFrame` against a context that is not current on that thread.

I'll add `closeWindowOfEndingTraining`, which closes the window only if one is open and leaves `mVisualMode` alone. The next thread's `update` then sees visual mode on with no window open and opens one of its own. `EvolutionController::runAnnouncedExperiment` calls it right after `runExperiment` returns, still on the training thread. Turning visual mode off and back on would also close the window, but it would lose the user's choice and tell the UI that visual mode changed. So I'll pull the existing close branch out into a private `closeOpenWindow` and have both paths use it. A second call with nothing open must do nothing.

The UI also has to hear about these changes. I'll add one window observer that has an owner pointer and sits behind its own mutex. It is notified after a successful open, after each close, and after a failed open, which has already set visual mode off again. `removeWindowObserver` only clears the observer if the owner matches, so a stale listener cannot remove a newer one. Holding the lock while the observer is called means that once removal returns, no call is still running. The observer must not set or remove observers itself, or it would deadlock.

The test should check four things, reading `isWindowOpen` inside the observer. An ending training reports true then false, keeps visual mode on, and leaves video uninitialised. A later worker thread opens a new window and draws the clear colour. A failed open under the dummy driver reports false alone. Calling remove with a non-owner must leave the observer in place, and after the owner removes it nothing is reported.